The frame-stream fuzz target checks a fixed set of frame counts. Several of them say nothing new about a given input, and the target opens a fresh stream for every call. It also sentinel-fills whole caller buffers of up to 1 MiB and checks them one byte at a time. Frames with zero width but many rows make the readers spin. The result is a slow target with little more coverage to show for the time. I want each input exercised only at the frame counts where the reader's answer can differ, and every existing check kept, at a fraction of the cost per execution.

Today LLVMFuzzerTestOneInput runs checkAllocating and checkCallerBuffers for the counts 1, 2, 3 and 5. Each helper builds its own InputStream, and so do checkHeaderReader and the two checkNothingRequested calls. The reader's result depends only on how the count compares with the number of complete frames in the input. For most inputs, several of those four counts therefore test the same case. Opening a stream each time also costs more than most of the calls. checkCallerBuffers sentinel-fills the whole buffer, up to kCallerBufferLimit of 1 MiB, then checks only the tail after the failing frame, byte by byte.

For counts, I'll ask rgbfuzz::completeFrames how many complete frames the input has, capped at a small maximum of 5. Then I try 1, that number, one more and two more. One more shows the reader failing at the first incomplete frame. Two more shows it also leaves the frame after the failing one alone. Any larger count only repeats that case. When complete is 0 or 1 the list has duplicates or zero, so I skip any count not above the previous one. That yields 1 and 2 for an empty input, and never a non-positive count. The zero and negative counts stay in checkNothingRequested, now one loop over 0 and -1.

For the stream, I open one InputStream in the entry point and pass the FILE* down, and each check rewinds it first. The ftell checks are the reason rewind matters. checkHeaderReader expects the position to equal the bytes it could read, at most one header, and checkNothingRequested expects 0. Both hold only if every check starts from the beginning. I'd rather rewind at the top of each helper than trust the previous one, so the order of calls can't matter. Rewinding also clears the end-of-file flag a failed read leaves behind.

For caller buffers, the sentinel now goes only where it is checked. I compute complete and frameImage before allocating, clamp the start with std::min against bytes, and fill from there. The bytes before it belong to frames the reader may write, and checkFrames compares the complete ones anyway. The tail check becomes one call to a helper that compares the range with memcmp, built without coverage callbacks, in place of a per-byte RGBFUZZ_CHECK. I drop the limit to 64 KiB. The new comment says the fuzz build refuses larger allocations, but the exact ceiling there still needs a look so the comment stays true. The malloc stays at exactly the promised size, so overruns are still caught.

Frames with zero width but a large height still cost the readers a pass per row and plane without any data. Both checkAllocating and checkCallerBuffers return early when the first header's tooManyEmptyRows reports that the requested frames would exceed the row budget. The shared header and the other targets need the same guard. The shared code also wants a smaller quarantine and a flush before abort.

A test should pin down that the count 1 and the counts just past the complete frames are always exercised, including when complete is 0 or at its cap. It should also confirm that got still equals frames only when all are complete. The checks that frames after the failing one keep the sentinel and their stamps must still fire. So must the checks that ftell reports 0 for non-positive counts and the header length after readRGBHeader, even with the shared, rewound stream.